The setup printer's names say the wrong thing. One name covers both the 0.001 conversion factor and the per-line flag, and the flag reads as if the file held rates per millimetre when it holds them per metre. The setup printer is also still called a "report", although "report" now means everything printed about a lap. Give these things names that say what they mean, so that readers and callers are not misled. The printed output must stay exactly as it is, down to the last digit.

The file has a constant `per_millimetre` (0.001F) that turns N/m into N/mm and Ns/m into Ns/mm. `SuspensionLine` also has a bool field called `per_millimetre`. In `print_axle` the test `line.per_millimetre ? in_millimetres(value) : value` uses the field, and `in_millimetres` uses the constant. The two are hard to tell apart, and the field's name is backwards: a true value means the file holds a rate per metre that has to be shown per millimetre. I will call the constant `metres_per_millimetre`, since that is what 0.001 is. I will call the field `per_metre`, with a short comment saying it is a rate per metre in the file that is shown per millimetre. I am renaming rather than dropping the flag in favour of a unit check, because the table of lines reads clearly with an explicit bool.

The constant must stay a float that is cast to double. The comment above it says the single-precision 0.001 decides the last digit shown, so "tidying" it into a double literal would change the output. The rename must leave the arithmetic alone.

`print_setup_report` becomes `print_setup`. "Report" now names the whole sequence run on a loaded lap, and this function prints only the car setup. The declaration and its comment in the header change with it, and every caller needs updating, probably `report_on_lap`. Nothing about behaviour changes, so the existing output tests should pass byte for byte. It is worth making sure one test pins a suspension value whose last digit depends on float versus double 0.001.